The drawing fuzz target aborts whenever the drawing child process crashes or hangs. The program already contains these failures and rejects the picture, so fuzzing stops on known library faults and finds nothing new. By default these outcomes should be reported once and the run should keep going. Failing hard should still be possible on request, so that such inputs can be studied.

ReadDrawingAndCheck clears the child's last end state and runs ReadAndCheck. If DrawingChild::LastEnd reports Crashed or TimedOut, it prints a message and calls std::abort. A child crash or hang is not a bug in our code, because the isolation exists to contain it. Aborting on it turns every library fault into a fuzzer finding, which buries real problems and ends the run early. I want an environment variable that lets someone turn the strict behaviour back on. Without it, the first crash and the first hang each print their message once so the log still shows they happened, and later ones stay silent.

I read the environment once into a function-local static, which avoids calling getenv on every input. Crashes and hangs each get their own seen flag, so one kind does not hide the other. In strict mode the message prints every time before the abort. The function still returns 0 in every other case. A test should check that, with the variable unset, a crashing input returns normally and prints once. With the variable set, the same input should abort. Fuzz run scripts or docs probably need the variable mentioned.